The win32 and posix real-system test suites each keep their own copy of the same helpers: a temporary folder that is removed with its contents, a scoped environment variable that is restored afterwards, reading and writing whole text files, and waiting for a condition with a time limit. ReadText, WriteText and WaitUntil are duplicated word for word, so fixes and behaviour can drift between platforms. I want one shared set of these helpers that both suites use, with the tests keeping their current names and behaviour.

This win32 test support source defines TempDir, ScopedEnv, ReadText, WriteText and WaitUntil inside nimbo::win32::test. TempDir builds a folder name in the temp path from the process id, GetTickCount and a static counter, then creates it. ScopedEnv reads the old value through GetEnvironmentVariableW with a 32768-wide-character buffer, converting between UTF-8 and wide strings. The posix file has matching definitions built on mkdtemp and setenv/unsetenv. ReadText, WriteText and WaitUntil are identical in both files: binary stream reads and writes, and a steady_clock loop polling every 10 ms. Keeping two copies is why I want them moved to one place.

The shared helpers go in tests/support/real_system.h under nimbo::testing. Both platform test headers include it and pull the names in with using-declarations for ReadText, ScopedEnv, TempDir, WaitUntil and WriteText. That way the existing tests keep their unqualified calls and need no edits. I prefer this to renaming call sites across every test. In this file the definitions simply go away and Process and the rest stay as they are. The platform differences still have to live in the shared code: the Windows ScopedEnv must keep the UTF-8 round trip and its handling of an empty but present variable through ERROR_ENVVAR_NOT_FOUND, and the posix TempDir must keep throwing when mkdtemp fails.

I still need to check the shared implementation and the build files that add it to both test targets. I also need to see whether includes such as fstream, sstream and thread are still needed here once only Process and ReadArgvRecords-like code remain. A test should confirm that ScopedEnv restores a variable that was previously unset, one that was set to an empty string, and one with a non-ASCII value. It should also confirm that TempDir removes its folder and that WaitUntil returns false after its limit.